Several test suites each build their own private scratch directory by hand: they read RDBXML_TEST_TMP, fall back to /tmp, and run mkdtemp. The thread tests repeat this code. One shared way to get a per-process scratch directory is wanted, so the suites stop drifting apart.

Today ThreadTest::SetUpTestSuite reads RDBXML_TEST_TMP and falls back to "/tmp". It creates that root, appends "/threads-XXXXXX", and asserts that mkdtemp succeeds before storing the name in s_dir. The comment explains why: the program's tests may run as several processes at once, so each needs its own directory. PrefetchParseTest carries the same lines with a "read-ahead" prefix. Each copy is a chance for the env var, the fallback or the error handling to diverge.

I'll have both suites call a shared helper declared in scratch_dir.h, taking just the prefix. ASSERT_NE cannot sit inside a plain function returning a string, so the helper should report failure by returning an empty path, and each caller asserts with ASSERT_FALSE(s_dir.empty()). The helper must keep the env-var override, the /tmp fallback, the directory creation and the mkdtemp uniqueness. Compression helpers are being shared in the same spirit, so this fits. The existing suites still passing under parallel runs is the real check. A test could also confirm that two calls give two distinct directories.